In the file list report, a size, count or date wider than its fixed-width field gets cut to fit. In the matches report, the same happens to a line number. A cut number reads as a different number, so the report misleads the reader. Long text such as a file name or directory may still be cut to its width. A number or a date should always print whole, even when it runs past its field.

Today PrintedLine treats every field that has a width the same way. It wraps the text at the width between words, and a first word wider than the field is cut after the last character that fits. Only a field without a width grows with its text. So a size like 1234567890 in the 15.08 mm column comes out as 123456789. A line number in the 10.58 mm field of the matches report's subDetail can lose digits the same way. I don't want to drop the widths on these fields. Removing the width would make them growing fields, and the width still matters for the layout elsewhere. Instead I'll mark each value field in the layout with a small helper that sets a new flag on FieldSpec. PrintedLine then takes the growing path when the flag is set. In the file list, the count, type, size and date fields get the flag; the name and directory do not. In the matches report, the line number gets it and the line text does not.

A value that grows to the left can overwrite the end of the directory and the type's cell. The test should check that the size then appears whole on the row, with "12" ahead of it where a directory character used to survive. It should also pin a 13-digit count, a 9-digit size, a full 17-character date under a measure that makes the date wider than its 34.13 mm field, and a six-digit line number. All of these must appear uncut in the export.